The startup probe can only time how long the program takes to reach its main window. We also want it to measure the session after that: the window at rest, and how long reports take on their first and later launches. The report timings must come from the same launch path the menus use, so they reflect what users actually wait through.

Today frmMainMenu's launchReport, which takes a mainmenu::ReportLaunch, is private and sits with the dispatcher in frmmainmenu_dispatch.cpp. The menus reach the report engine through it: the census is refreshed first, and the viewer shows the report until it is closed. The probe runs outside the class, so it cannot call launchReport. I could have the probe copy what the dispatcher does, or fake menu clicks. A copy would drift from the real path. Clicks would tie the probe to the menus' layout.

Moving the existing declaration into the public section, with a comment that it is the single road the launch probe also takes, keeps one code path and changes no behaviour. The dispatcher's other helpers, such as runCensus and runTransactionReport, stay private. The probe then times each launch until the viewer's first painted page. It needs checking that launchReport assumes nothing set up only by a menu click, probably nothing more than the main window being up.